Extracting a ZIP archive today always goes in one pass from its start, reading local headers only. For a stored entry, the end of its data then has to be searched for, which is slow on large archives. That includes the archives our own packer writes inside encrypted containers, even though the decrypted body could be read from any position. When the archive's layout allows it, extraction should go by the central directory instead, where entry sizes are known. Any other archive should still be read in one pass, with the same rules and errors as before.

The header's only way in is ExtractZip over a ZipSource, which streams the archive forward. The reader never seeks, so it sees only local headers. For stored entries it has to scan the data to find where it ends. When decrypting a container, the body decryption is fed straight into that one-pass extraction. Yet the decrypted body is a file of known size that can be deciphered from any position, so seeking is possible and goes unused.

I want a second abstract source, ZipRandomSource, with Size, Seek and Read, plus an ExtractZip overload taking it. Behind it the reader uses libarchive's seekable ZIP format with read and seek callbacks. I don't want to replace the streaming path, because other packers' archives, ZIP64, encrypted entries and odd names need the one-pass rules. So a check on the central directory decides first whether the archive is of plain layout. The check needs one end record right after the directory, stored or deflated entries, UTF-8 names and entries in data order. Only then does extraction read by the directory.

In that mode, Drain pulls nothing more, special entries are an empty set, and names are taken as stored. The decrypt operation then needs a seekable container body object and a final progress report, since reads no longer end at the container's end. A test should pin down that seeking to arbitrary offsets returns the same bytes as a straight decryption. Those offsets should cover block boundaries, the piece boundary, the partial last block and the very end, and reads that follow one another should continue where the last one stopped.